Our SQL mixes identifier quoting styles. This reader, like several others, writes table and column names in square brackets, some population queries leave names such as Volksschüler unquoted, and anything built through SqlDatabase::ident uses yet another form. Brackets are a non-standard quoting style rather than standard SQL. We want every statement in the ledger totals reader to name its tables and columns in standard double-quoted form, matching the rest of the data layer. The results must not change: the same rows, sums and ordering as today.

LedgerTotalsReader prepares four statements in its constructor. m_exists checks ZUVA by ID. m_ledger reads Jahr, Kostenträger, Einnahme and Ausgabe from Auswertung. m_einheiten reads the five unit columns from bWvB, and m_bewohner reads Bewohner from bBvB. The batch read() builds three more SqliteStatements that scan Auswertung, bWvB and bBvB whole, ordered by rowid, and assign each row to a slot by its ZUVA id. Every one of these writes its identifiers in square brackets. SQLite accepts that form, but standard SQL does not use it.

The problem is consistency, not behaviour. Elsewhere in the data layer, names that are built at runtime go through SqlDatabase::ident. Handwritten literals should use the same standard double-quoted form, so that no single statement ties us to a bracket dialect. The dataset reader, the population queries, the copy helpers and the example installer all need the same treatment. This reader is one part of that sweep.

I keep each statement's text and shape exactly as it is and only swap the brackets for escaped double quotes inside the QStringLiteral. I could route every name through SqlDatabase::ident instead, but these names are fixed. Wrapping them in calls would only make the SQL harder to read, and it would stop the statements from being the constant strings that SqliteStatement can prepare once in the constructor. A raw string literal would avoid the backslashes, but the neighbouring files use escaped quotes, so I follow them.

A few edge cases need care. Kostenträger is non-ASCII, and quoting keeps it an identifier exactly as the brackets did. In "rowid", the quoted name should still resolve to SQLite's implicit row id as long as none of these tables has a real column called rowid. That is worth confirming against the schema. If the rowid order changed, the "in table order" guarantee in the comment would break, and with it the promise that read() over many ids sums the same way as the single-id path. A subtler risk is how SQLite handles a double-quoted name that matches no column. It may fall back to a string literal instead of failing. A typo could then slip through where brackets would have raised an error. I need to check every name by eye against the tables and not rely on prepare errors.

Nothing else in this file changes. The column positions read by int64, text and real stay the same, as do the slot lookup and the last-year accumulation for einheiten and bewohner. Only the SQL text moves.

Tests should pin down outcomes, not wording. For a fixture user database with several datasets, both the per-id reader and the batched read() should return the same LedgerTotals as before: ledger sums per year and Kostenträger, and last-year unit and resident totals. The test should also check a missing id is still reported through m_exists. A test that deliberately misspells one quoted column would show whether the string-literal fallback is active in our SQLite build. That tells me how much I can trust prepare errors in this sweep.